In the viewer, Save As with a format picker and the batch rename, resize and convert tools do nothing yet. The navigate host, which connects the viewer to the main window, does not supply those services. These actions should open the same sheets the favourites view uses, attached to the main window, so that users can save or batch-process the files they are viewing.

The navigate host already implements parts of the viewer's host interface, such as switching the photo bin, sharing files, and giving access to the workspace. It has no overrides for Save As or for the three batch sheets, so the viewer has nothing to call for them. The sheet logic already lives in MainWndEditSheets, and the favourite host uses it. I want the navigate host to delegate to those same helpers and pass m_windowController as the sheet owner, rather than build its own panels. That keeps one way to present these sheets. I declare the three overrides in the header next to the existing ones.

Rename and Save As pass straight through with their callbacks moved in. Resize and convert differ: the viewer hands over NavSlideshowFile entries, but the sheets expect LMFileInfo objects. For each file I build a shared LMFileInfo from filePath and copy in imgBaseInfo, which probably saves the sheet from loading the image again. The resize flag is passed unchanged. If the sheets were handed missing base info, they would show wrong sizes, so tests should pin that the info comes through, along with Cancel and completion behaviour.